The test that checks the decoder's JSON output against its line output packet by packet gives poor feedback when a field's value is wrong. It counts each object's members, then compares the type-specific fields one at a time. When a member is missing, extra or wrong, the failure shows a bare count or a single key rather than what was expected versus what came out. Make the check compare each object's fields as a whole, still tolerating float noise to about a millionth, so a failure shows the full difference in one message.

Right now, for each JSON object, the test checks the common members (line, hex, time, demod) one by one. It then asserts that the object's size is 4 plus the number of expected fields, and loops over the expected fields. Floats go through EXPECT_NEAR with 1e-6 and everything else through EXPECT_EQ. That loop never visits a member the object has that the expectation lacks, so an extra field only surfaces as a size mismatch, which is hard to read. A wrong type also shows up only key by key.

I'll copy the parsed object, erase the four common members that are already checked above, and round every remaining float to six decimal places with std::round(x * 1e6) / 1e6. Then I compare the whole thing to fields[i] with a single EXPECT_EQ, which prints both objects on failure and catches missing, extra and mismatched members together. The alternative is to keep EXPECT_NEAR and add a reverse loop for unexpected keys. That still gives scattered messages, so I prefer normalising and doing one equality check.

The expected values have to match the rounded form exactly, because equality of doubles is now strict. mean_anomaly_deg becomes 180.000011 instead of 180.00001073, and I need to check that the real output rounds to that value. mean_motion_rev_per_day at 14.062501 is already at six places. Rounding only touches top-level floats, and the nested words array holds integers, so that is fine. I need <cmath> for std::round, and the schema comment should mention the 1e-6 precision. The loop variable named common shadows the string named common in the test, but the scope is local, so it is harmless.